Chained string concatenation in scripts, such as "a" + b + c + d, is slower than it needs to be. Every intermediate result is interned in the string table even though it is only read once as the left side of the next add and then thrown away. That costs a table look-up when each piece is made and again when it is freed. Loops that build strings this way pay for it heavily. Only the final result of a chain should need to go through the intern table. The visible behaviour of strings, including equality, must not change.

Today stringAdd builds the joined text in a stack or heap buffer and always passes it to machine.internString. The interning step may also run a collection step. So each link of a chain makes a fully interned gmString, and recycleObject later has to remove it from strings_ again. The intermediates are never compared, hashed as keys or stored. They are only read back as text by the next add.

I plan to move the body of stringAdd into a shared concatenate helper that takes a detached flag. When the flag is set, it calls the new makeDetachedString, which skips the intern table, and interns as before otherwise. stringAdd keeps the interned path. I also export a detached entry point and a way to recognise the builtin handler, gmIsBuiltinStringAdd. That lets the fast-code builder decide per add site whether to use a kAddDetached opcode. It chooses detached only when feedsNextAdd proves that the result is next read as the left operand of another add. If that add sees a type with an overridden operator, the handler check probably keeps it off the detached path; I should confirm that in the builder. I don't want to detach strings at runtime more broadly, because anything else that might see the string would have to go through attachString, and that gets fragile.

The risky part is equality. stringEq and stringNeq currently go through stringCompare on the text. Once detached strings exist, I'd like a pointer fast path for the common case. Pointer identity only means text equality when both strings are interned, so the check must confirm both operands are strings and neither isDetached() before comparing pointers. Otherwise it falls back to stringCompare. Comparisons other than equality always compare text, so they are unaffected. OperandText reads a detached string fine, because the string still has its text and length.

Tests should pin down a few things. A chain like "a" + x + y gives a result equal to, and identical with, the interned literal of the same text. == and != are correct when the two sides mix detached and interned strings. A chain broken by a jump target, or by a call that consumes the intermediate, still interns. Freeing a detached string must not touch strings_. The oversized-length path and the heap-buffer path have to keep working for the detached case too.